When a user's road fails inside an outer road that is not the user's, such as a host event's road, the model is never taken back. It stays as the failed road left it. The model should go back to where the user's road found it once the outer road ends taken back, so it does not drift from the project.

Today `TProjectRoad::Undo` returns early whenever `link_` is in changes. It leaves the rebuild to the outermost road, on the assumption that the outermost road is a `TProjectRoad` that restores its own `before_`. When the outermost road was begun with `BeginRoad` for a host event, nothing owns a snapshot, so the model keeps the failed road's edits. Restoring right away in `Undo` is wrong: the outer road is still doing its work, and its writes go with the failed road's.

So I hand the restore to the device's `RoadJudge` through `TakeBackWhenRoadEnds`. The judge keeps only the first, earliest callback and runs it in `RoadEnded` when the road is not committed. It returns false when no road is open, and then `Undo` restores as it does now. The callback outlives the road, so `before_` becomes a `shared_ptr` that the lambda captures. `RoadBegins` clears any stale callback. A test should fail a user road inside a host road, check that the model is untouched until the host road ends, and check that it is restored after.